Preset tests cannot make saving a preset fail on purpose. Tests driving a plug-in instance through the test host should be able to force a save to fail at the temporary-file step or at the rename step. This is so the error path can be checked: what is logged, what stays on disk, and what the dropdown shows.

The instance probe's `run` dispatcher turns string commands from tests into actions on a `GenericEffect`. `refuseParam`, for example, takes an argument and returns an empty string. No command reaches the preset writer, so a test can only exercise a save that succeeds. I am adding a `presetWriteFault` command that passes its argument on to `PresetManager::injectWriteFault`. "temporary" maps to `WriteFault::TemporaryFile`, "rename" maps to `WriteFault::Rename`, and anything else maps to `WriteFault::None`, which lets a test clear the fault again.

Because the mapping falls back to `None`, a mistyped argument quietly turns injection off rather than failing. Tests should check the outcome instead of assuming the fault took effect. The hook lives in `PresetManager`, so that class has to expose the enum and the setter. The fault is probably process-wide state, which means a test should reset it or run on its own probe copy; the session can now load a separate bundle path. Tests should confirm that a failed save leaves no stray temporary file in the user folder and no partial preset file.